Pages saved by older versions store their printer setup sizes as PrinterSetup.PaperHeight and PaperWidth in Units, not as the mm integers. When such a page is read, those sizes must be honoured and converted, so the page definition has the right paper size. Saving the page again should write only the mm form. Scripts should also be able to read the page definition.

Today TppPage::Loaded only calls inherited::Loaded and then rebuilds lookAhead and clickable from drawCommands. Nothing there turns the printer setup's paper size into the page definition. In an older stream, PrinterSetup.PaperHeight = 11 and PaperWidth = 8.5 either have nowhere to go or land on the setup without ever reaching the page's page definition. The printer setup now takes the Unit-based PaperHeight, PaperWidth and margins as non-stored properties. So once streaming is done, the page has to ask printerSetup to push its paper size into the page definition with PaperSizeToPageDef. Loaded is the right hook because all properties have been read by then, in whatever order they came. I also want PageDef exposed as a read-only property, so scripts can reach it.

A test should read an old page carrying inch sizes plus an mmMarginTop. It should check that mmHeight and mmWidth come out at 279401 and 215900, and that mmMarginTop stays 1000. On writing the page back, no ".PaperHeight" may appear, and "PrinterSetup.mmPaperHeight = 279401" must be present.